Several source files each define their own file-local constants with the same names, such as the "endless" motion duration `kEndless`. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should get names that cannot collide, while motion behaviour stays exactly as it is.

In this file, `kEndless` is a `constexpr float` set to `std::numeric_limits<float>::max()`. It lives in an anonymous namespace. `cEshBs06Parasol::startMoveX` and `reflectOnWall` pass it as the duration to `setMotionChannelEntry` on `kPosX`, so the horizontal motion never expires. Other files define the same `kEndless` in their own anonymous namespaces, and some also share names like `kSoundGroup`, `kCentreOffset`, `kNoShape` and `kNoAdjust`. An anonymous namespace only isolates a name per translation unit. If the files are merged into one unit, probably through a unity-style build, all those definitions land in the same anonymous namespace and become redefinitions.

I could hoist one shared constant into a common header. I would rather not couple these files through a new header for a one-line value. Giving each file's constant a prefix from its own class keeps every file self-contained, so I rename this one after `cEshBs06Parasol`. The other files need the matching renames for their clashing names. The value is unchanged, so motion timing is identical. Some call lines grow longer and need rewrapping. The check that matters is that a combined build compiles, and that the parasol's speed and wall reflection behave as before.